Before a data mapping is run, there is no way to learn how a target table's columns are declared: declared size, precision and scale, whether a column is NOT NULL, and whether something fills it when it is left out. Result metadata alone does not say this. The mapping check needs these facts, read the same way on every supported engine, so it can warn about required columns that nothing will fill.

Today the driver connection interface exposes primary keys and the like, but nothing that describes a table's columns as declared. Running an empty SELECT and reading its fields gives types and sizes, but a result set does not carry NOT NULL or default information. So I'll add a virtual tableFields on DriverConnection. Its default builds the fields from "SELECT * FROM … WHERE 1 = 0" and drains the cursor. Drivers override it and lay catalogue facts on top. Pragma_table_info serves SQLite, pg_attribute serves PostgreSQL, RDB$RELATION_FIELDS serves Firebird, and SQLColumns serves ODBC.

To avoid repeating the merge in every driver, I'll declare a small ColumnFacts struct (notNull, hasDefault) and a free applyColumnFacts here, which needs QHash included. A column the catalogue misses keeps what the result said. Some edge cases count as "has a default" because they fill the column themselves: identity and generated columns, a sole INTEGER PRIMARY KEY rowid in SQLite, and Firebird before-insert triggers. A cross-engine test should create one table and check size, precision, scale and required for each column but the first, hasDefault for those of them that are required, and only required for the first.